Calling reset on the time-domain correlation observer from a non-audio thread can land in the middle of a block the audio thread is summing. The window then restarts half-filled or with mixed sums. A reset from any thread should start a clean window between blocks.

Today reset() writes zero straight into m_sumAB, m_sumAA, m_sumBB and m_count. Those are relaxed atomics, and observeAudio accumulates into the same fields on the audio thread. Each store is whole, but a reset that arrives mid-block can be followed by the audio thread writing back sums it had read before the reset. The result can be a count of zero with stale sums, or the reverse, and the next correlation then comes from a torn window. Adding more atomics would not help, because the problem is that two threads own the same state. So the audio thread alone should own the sums. reset() only records a request. observeAudio takes that request at the top of its next block and clears the sums and the count there. I use the same restart helper the RMS observer uses, so both observers behave the same way.

With the sums owned by one thread, they can become plain floats in the header. While a request is pending, getSamplesInWindow should read 0, so a display never shows the old partial count. The class comment and the reset doc need updating to say the new window starts with the next block, and that the correlation values, smoothed value and histogram stay. A test should pin down three things: getSamplesInWindow returns 0 straight after reset, the next block starts counting from zero, and a reset between blocks never leaves sums from the earlier window in the next correlation value.